The listener burst benchmark measures its records-per-second figure against two reference rates. One comes from plain reader threads that cut each line out as a string. The other comes from readers that only count line ends. Neither reference includes the cost the real listener cannot avoid: getting each line over to the GUI thread. That makes the comparison unfair, because the listener looks slower than a reader doing far less work. I want a third reference taken in the same run: readers that hand every line to the GUI thread as text. It should be reported and compared next to the other two.

PlainReaderRate runs one reader thread per connection over loopback. Each thread either keeps every line as a std::string or just counts the newlines, depending on TPlainReading. The end time is the latest of the per-reader done timestamps. BM_ListenerBurst calls it once per mode and stores plainRate and countingRate, and main compares records_per_s against both. So the listener is measured only against readers that never cross threads. The real listener has to get each line to the GUI thread, and that per-line handoff is probably a big part of its cost. Leaving it out of the references overstates the gap.

I'll add a third mode, HandOver. In this mode each reader turns the line into a QString with QString::fromUtf8 from the pending buffer and posts it to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, one call per line. That matches "one queued call a line." I could batch lines per read to make the handoff cheaper, but the reference should stand for the straightforward design a thread-per-connection reader would use. Batching would be a different and kinder baseline.

The timing has to change for this mode. A reader finishing its socket reads says nothing about when the GUI thread has seen the lines. So the target object, a plain QObject living on the benchmark's own thread, counts the delivered lambdas. When the count reaches connections * perConnection, it records handedAll and quits a local QEventLoop. After senders.Go() the main thread runs loop.exec() so the queued calls actually get processed. For HandOver, end is handedAll instead of the max of done. The lambda captures the moved QString even though it doesn't use it. The string must still be built and carried across, or the reference would miss the copy cost.

Edge cases. If lines get lost or the count never reaches the total, the loop would never quit, so I add a QTimer::singleShot of 120000 ms on the loop as a guard. If it fires, handedAll is left default-constructed and the rate comes out meaningless, but the benchmark won't hang. The counter is touched only on the GUI thread, so it needs no atomic. The loop must be running before many calls pile up, but queued events just wait in the queue, so starting it after Go() is fine. Joining senders and readers after exec() is still correct, because the readers finish posting before the last line can be counted.

Outside the function, BM_ListenerBurst needs a handOverRate variable. The loop calls the new mode after the other two, it gets published as handover_records_per_s, and main gets a matching r.Compare line labeled as readers handing lines to the GUI. The header comment lists the references, so it needs the new reader described. I'll also fix its wording to say every balloon waits for the flush. I should check that the file already includes QTimer, QEventLoop and QMetaObject, and add the includes if not.

To check the result, the handover rate should come out no higher than the counting rate and probably below the take-lines rate, since it does strictly more work per line. One run should print three reference comparisons. It is also worth confirming that a normal run never gets near the 120-second guard, so that handedAll is a real timestamp.